When the engine drops a unit's text lines, the UI is never told. It should learn how many lines of that unit were lost. The bridge has no event for this, so the count should come through as one readable line of the unit's text.

Right now to_qel_event handles Version, WriteFinished and OpenProblems, and its last branch asserts OpenProblems. A TextLinesDropped engine event with a uuid and a count fails that static_assert. The manager forwards this count for announced units and does not store it as the unit's version, but nothing turns it into a wire event. I could add a new wire event. Instead I'll reuse wire::event::Version with the unit's uuid and a text such as "1 text line dropped" or "250000 text lines dropped". That way the UI needs no new handling. The OpenProblems branch becomes an explicit else-if, and the static_assert moves to the new last branch.

Singular versus plural matters at a count of exactly 1. The post_event path should also write the same line to the trace when tracing is on. The conversion test should pin both texts exactly, including the uuid. It should also check that the result is a Version event and not some new tag.